The engine's private helpers SetupPortFrom and ReadRun return a result code, but a caller can ignore it and the compiler says nothing. A failed port set-up or a failed run of reads can then pass unnoticed. The compiler should flag any call that drops these codes.

SetupPortFrom returns a uint8_t code for the port set-up. ReadRun returns the first failing code of a run of reads, or RC_OK. A plain uint8_t return does not make the caller look at it. The port layer beneath is being reworked around deadlines, and a failed set-up must now reliably leave the engine unconnected. So I want the compiler to catch every call site that drops these results. I am marking both declarations [[nodiscard]]. That is the lightest way to do it. Wrapping the codes in a result type would touch every caller for no real gain.

Each existing call has to be checked. Every place that now ignores the code either acts on it or casts it to void with a short comment saying why, as the benchmark does around ReadByValue. A test cannot pin down the attribute itself. The engine behaviour it protects can be tested, though: a failed ApplyPortSettings must leave the engine unconnected and send nothing on the line.